When tolm is sent SIGTERM, it dies without writing its log line, and a CGI script it started keeps running. When standard error is the client connection, anything a script writes there reaches the client, possibly ahead of the response header. A response that is cut short (the script went silent, the client stalled, the file shrank) ends with an ordinary close, so the client or a proxy cannot tell it from a complete one. Wanted: SIGTERM ends the run cleanly and logged, reaches the script too, keeps script error output off the connection, and makes a cut response visibly fail.

Today nothing handles SIGTERM, so the default action kills the process mid-request and the log line is never written. Any CGI child, and its process group, is left running. While the request line is read, `wait_input` polls until the request deadline and `read_request_bytes` only ever reports `ETIMEDOUT`. On a pipe, a plain `read` may block for as long as the peer likes. I want SIGTERM to become a flag that every wait notices, so each path unwinds to the normal ending and the log line still gets written.

The handler only sets `term_seen` and, if a script's group is recorded in `term_group`, kills that group. Both are safe in a handler. I install it in `mark_start` with `sigaction` and without `SA_RESTART`, so a blocked `poll` or `read` returns `EINTR`. There is still a race: the signal can arrive after the flag is checked and before `poll` blocks. Rather than rework this with `ppoll` and signal masks, I cap each `poll` in `wait_input` at 1000 ms and check the flag on every pass. A missed signal then costs at most a second. The old early return on a zero result goes away, because the loop's own deadline check covers the timeout.

For pipe reads, a new `read_pipe` wrapper turns a read that SIGTERM interrupted into `ECANCELED`. `read_request_bytes` does the same when its wait ends because of the flag. The caller can then tell being told to stop from a timeout. `pass_term_to` records the script's group, and if SIGTERM already came before the fork finished, it sends the signal right away, so a signal in that window is not lost.

Script error output: `leave_connection` currently gives descriptor 2 a send timeout when it is the connection. That timeout only limits how long a write may block. It does nothing about stray text reaching the client before the header. Redirecting stderr away entirely is the real fix, so I dup `/dev/null` over it. In a chroot without `/dev/null`, a directory opened read-only serves instead, since writes to it fail. If both opens fail, stderr stays as it is. With that, the comment on `io_timeout_seconds` shrinks to cover only the script's reads.

For cut responses, I add `abort_connection`. It sets `SO_LINGER` to zero on descriptor 1 and closes 0, 1 and 2 wherever they are the socket. On TCP the last close then sends a reset, so the client sees the failure. Closing every descriptor now means the reset is not held back until the log is written. On a Unix socket a reset looks like an ordinary end, which I accept. I also make `close_connection` run only once, because the reworked CGI path finishes the connection before it reaps the script and may reach it again. `stdin_is_socket` moves out of the anonymous namespace because the CGI relay watches the client for hang-up. The caller probably needs to choose between abort and close based on `out_cut_reason`, and that still needs a look.

Tests should check that SIGTERM during a stalled request-line wait ends the run within about a second with its log line. SIGTERM arriving before or during a script's run should reach the script's whole group. Script stderr must never appear on the connection. A cut TCP response should end in a reset, and a whole one in a normal FIN. Calling `close_connection` twice should be harmless.